MainWindow can no longer be built from QuerySettings alone. It now needs a lookup session that it does not own. The seller-window test still builds its window the old way, so it no longer compiles against that constructor. It needs to get its window the way the other tests do, so the suite builds and runs again.

Today makeWindow in the seller-window test builds a MainWindow straight from demoSettings(m_site.hostPort()) with std::make_unique. It then waits up to 20000 ms for the start-up list and hands the window the seller database. MainWindow's constructor now takes a LookupSession reference, and the window only refers to that session. Something has to create the session and keep it alive for as long as the window lives. Building a session inline in each test would scatter that lifetime handling. The other test files use a shared windowOn helper from windowonsession.h instead, so I include that header and call windowOn here.

The rest of makeWindow stays the same, including the wait and setSellerDatabase with recordHistory. The constructor now also sets the seller view's database from the session. I probably need to check that the later setSellerDatabase call still wins, or at least does not clash with it. The existing seller tests should show whether notes and history still record as before.